The simulated-day tests, the station simulation tests, the reliability tests and the station rig each build their own fast simulator the same way. Each sets the same options, creates the ports folder, wires the fake clock and spells out the same tick-then-measure loop. There are also several private copies of helpers for counting blocks and reading whole files. This duplication makes the scenarios hard to read, and the copies can drift apart. I want one shared set of test helpers for these steps, with every test and the rig using it. Test names and expectations stay the same.

Today each simulated-day test starts with a long preamble. It sets up a ScopedTimeZone for Europe/Helsinki and a TempFolder, then creates the ports directory. It makes a FakeWallClock and fills a SIMOPTIONS field by field: fast, a seed (in the first test only), longitude, latitude, the COM1 link path, and a clock lambda. It also declares FakeHost, FakeProgress, FakeIntervalDisplay and FakeViewEvents. Each test then drives time with the same inner loop: add one second, call OnTimer, and drain events.posted into OnIntervalMeasure. Block counting lives in a local CountBlocks. The station rig has the same counting under the name Occurrences, plus ReadWholeFile, which does the same job as ReadFileBytes. The scenario itself, such as the slots from six to seven or the band going silent at 07:41, gets buried under this setup.

I am moving the common parts into a shared support header. One function builds fast simulator options from folder, clock, longitude, latitude and an optional seed. One helper does a single tick and drain and returns how many slots it measured. Occurrences also moves there. In this file the per-test locals become a SimulatedDay fixture, so both tests become TEST_F with unchanged names. In the fixture, folder is a copy of temp.Path() and not a reference, and it is declared after temp, so the member order matters. The clock is a fixture member and outlives the local simulator whose lambda captures it. The host and the other fakes now outlive the doc and controller. That is harmless, because the first test's file checks already run after its inner scope closes.

I considered giving the tick helper a callback for extra per-tick work. Two small adjustments at the call sites are simpler.

First, the memory sample. Before, it was taken exactly when the tenth slot was measured. Now the helper returns a count per tick, so I sample once, after the first tick where slots reaches at least 10 and residentAtTen is still zero. If one tick measures several slots, the sample lands a little later. That is fine, since it is only a baseline for the "no lasting growth" check.

Second, the silent-band test. It used to clear the faults after incrementing the clock, when clock.now equalled bandBack. The helper does the increment itself, so I test clock.now + 1 == bandBack before calling it. The faults are still cleared before OnTimer sees 07:44:00, so the ordering is the same.

Three things need a look. The old second test set no seed, so the helper's default seed must match the SIMOPTIONS default. The reliability fixture never set coordinates, so kDefaultLongitude and kDefaultLatitude must equal the simulator's own defaults. The helper must create the ports directory, since the tests stop doing it. Elsewhere, the rig and the station tests switch from ReadWholeFile to ReadFileBytes and pick up the shared helpers, and the reliability tests drop their SplitLines copy.

The existing assertions are the test. A refactor must not change outcomes: 781 records and 781 timestamp blocks for the day, no log.txt, and the memory bound. In the silent-band case there must be exactly one record, with measTime equal to bandBack, and one block stamped 07:44:00. The station comparison must still find byte-identical files between the window program path and the station.